The tests that build a `Command` with braces give only the program and its arguments and leave the later fields out. With missing-field-initializer warnings on, this is noisy, or fatal when warnings are errors. The test build should compile cleanly without changing what the tests run.

Two places aggregate-initialize `Command` with only `{program, args}`: the `sleeper` helper and the `reexec` exec-window test. Both then fill `cmd.args` or `cmd.env` afterwards. The fields after `args` are an optional value (I am not sure of its meaning, perhaps a working directory) and the `env` list. Leaving them out of the braces value-initializes them, so the behaviour is already right. The problem is only the compiler warning about fields missing from an aggregate initializer.

The least invasive fix is to spell out every field in the same order: `std::nullopt` for the optional and `{}` for `env`. That keeps the aggregate form and leaves the later `push_back` calls unchanged. Turning the warning off locally or adding a constructor to `Command` would touch more than needed. Other test files probably build `Command` the same way and need the same treatment. No new test is needed. The existing tests must still pass, and the build must be free of these warnings.